Tiles whose headers claim an impossible size are currently treated as real tiles. They are picked for drawing, and no one is told that they are damaged. Such tiles should be drawn as absent, and the battle window, the battle render command and the tile-set message should all name which tiles of the data file are damaged. Otherwise a broken set looks whole.

Today TileForNumber returns a tile whenever its absent field is zero. A tile with a nonsensical width or height still counts as showable, and the picture boxes try to draw it. TileSetMessage reports the files used and any index-against-data damage, but it says nothing about individual tiles. The picture layer now decides visibility through PictureShows and can name the damaged pictures through DamagedPicturesMessage. So I switch TileForNumber to PictureShows, which also covers absent tiles, and update the TileForText comment to match.

For reporting, I add TileSetDamageMessage. It passes the data file's name and the tiles to DamagedPicturesMessage, maps the result to the run's charset, and returns empty when the set has no tiles or none is damaged. TileSetMessage appends it on its own line. I keep it as a separate function because the battle window and the render command build their problem lists piece by piece rather than through TileSetMessage. The render command should also mark its output incomplete when a damaged tile is found. A test should pin down that a tile with an impossible size yields nullptr from TileForNumber, and that the damage message names it.